All headers sit in one flat namespace today, and every source includes them by bare filename, which makes it hard to tell what belongs to the app shell, the tab pages, shared services or test support. The sources should be grouped into meaningful directories, and each include should name the header's location, so the layout is clear and bare-name collisions are avoided.

Right now this tab container's source includes its own header and its collaborators by bare name: tab_1.h, GuardedTabBar.h, LogicalUnits.h, Runtime.h, SongFont.h, WindowState.h and the four tab pages (csjk, jbxx, ljsz, mkgl). That only works because the include path probably lists every source directory, so nothing shows where each header lives. I am splitting the tree into app/, services/ (with ui/ and sql/ below it), pages/ (one subfolder per page), dataviews/ and tests/support/. Every include then becomes relative to a single source root, for example app/tab_1.h, services/ui/SongFont.h and pages/creation/tabpage_csjk.h.

I prefer root-relative paths over adding each new folder to the include path. With root-relative paths the layout is visible at every include site, and two same-named headers in different folders cannot shadow each other. The catch is that the move has to be applied everywhere at once: the page sources, w_set_xtmk_back, g_w_mess, QtPromptService and the tests all need the same rewrite. The build's include directories also still need a look, so that the root is on the path and the old flat entries are gone. No behaviour changes, so the test that matters is that every target, test targets included, compiles and links, and that the existing suites still pass.